The NF-e payable installments dialog reads the "allow installments with equal due dates" setting by embedding its own SQL against PARAPAG. That query should sit with the other NF-e import lookups, so the setting is read and interpreted the same way everywhere.

Right now the TFParcelasPagarNFe constructor calls FPrimeiroTexto with a literal "select first 1 PERMITEPARCELASPAGARDATASIGUAIS from PARAPAG". It trims the result and sets m_datasIguais only when the value equals "S". It is the only raw SQL in this dialog. The NF-e import code already has TConsultasProdutosImportadosNFe for its lookups, and this parameter probably belongs beside them. I'll add FParcelasDatasIguais there, built on the same connection. The dialog then constructs the helper with conexao and takes the boolean from it.

The semantics must not drift. The new method has to keep the trim and the exact "S" comparison. An empty result, meaning no PARAPAG row or a null value, has to stay false. Lowercase "s" also stays false unless someone deliberately decides otherwise. A small test against a fixture database should pin "S", " S ", "N", and an empty table to true, true, false, false. I also need to check that the header include order still builds and that FPrimeiroTexto is still used elsewhere in the file before I drop any related include.